The dialer line test covers an asynchronous dial, a dropped line and the reset that follows, but nothing checks the synchronous dial path. Nothing checks either that stopping the dialer hangs up a line that is still on line. Either behaviour could regress unnoticed. I want the same scenario to go on to make a synchronous dial to the Office profile, see it reach "On line to ISP", and then confirm what the consoles and the log record, both during the dial and when the dialer stops.

Today DialsOnRequestSeesADroppedLineAndResetsIt dials Office and lets the line drop. It then resets the line and ends once the status reads "Disconnected from ISP" with the line off. After that it checks that 15 notices reached the consoles and that the log runs in order, ending with "Off-Line" and "Dialer thread stopping". The synchronous mode that SetUseSynchronousRasdial turns on is never used, and the dialer is never stopped while a line is still connected.

I extend this test rather than write a new one, so the fixture, the console capture and the ordered log check are shared. After the reset I switch synchronous dialling on and request Office again, this time with 1 instead of 0. I wait until the status reads "On line to ISP" and IsDialInProgress is false, so the stop cannot land in the middle of a dial. A synchronous dial shows no states along the way. The log should therefore hold only "Dialling ISP", then "Dialing Synchronous Office", "On line to ISP" and "Dial (Office) succeeded". Note that "Dialing" has one l in that message.

The stop at the end should then hang the line up. The log should show "Hanging up profile Office" and "Disconnecting from ISP". Then come "Could not find connection to hangup" for tries 2 and 3, matching the way the reset retried, and finally "Disconnected from ISP" before "Dialer thread stopping". The old "Off-Line" entry stays where it was, straight after the first disconnect. The console notice count goes from 15 to 17. I pin that count and the full ordered log, so that a missing hang-up or an extra intermediate state fails the test.